Each of the loopback network test files (FTP client, FTPS, SFTP) defines its own copy of a seeded pseudo-random byte generator that differs only in the seed. The duplicated copies should be consolidated so that test payloads come from one shared place and cannot drift apart.

In this FTP client test, random_bytes builds a std::string of the requested size and fills each char from a std::mt19937 seeded with 42. The FTPS test has the same body with seed 7, and the SFTP test has it with seed 11. Three identical loops invite drift. I'm moving the loop into a shared test helper, test::random_bytes(size, seed), in net/random_bytes.h. The local random_bytes wrapper stays so that call sites are unchanged, and it passes 42. Each file then drops its <random> include.

The seed has to stay per file, and the byte conversion has to match the old loop exactly. Otherwise payloads that are currently reproducible change silently. The helper should probably have a small test of its own: same seed gives identical output, different seeds give different output, size 0 gives an empty string. The same clean-up pass also lifts the duplicated LocalFile class into net/local_file.h.